English hexagram names are now much longer, giving pinyin, the familiar name and the composition. They overflow the fixed-width name row under each panel of the rendered chart image. In the image, each hexagram name should be the longest form that still fits its panel width, in whatever language is applied, so it never spills past or clips at the panel edges.

Today DrawChart writes each name below the panels with ShownHexagramName in the applied language. It draws it with DrawOutlinedText into a rectangle kPanelSize wide, using ChartFont(16, true). A full English name such as "Ge · Revolution (Lake over Fire)" is too wide for that rectangle. The main window's labels have the same problem, and there I am picking, from the shorter forms the language offers, the longest one the label's font metrics allow. The image should use that same shared helper, FittingHexagramName, instead of its own truncation or a smaller font, so both places shorten names in the same steps.

To measure with the exact font the text is drawn in, I build nameFont for each hexagram in the loop and pass QFontMetrics(nameFont) with kPanelSize cast to int. I then draw with that same font, so measuring and drawing cannot drift apart. The image has no tooltip, so only the shortened text appears. A test should check that the drawn name never exceeds the panel width for English, and that Chinese names, which are already short, come through whole.